When records are written back out as HL7, every space, tab and "&" in a value is escaped. Real senders don't write messages that way, so the output is noisy and doesn't match what they send. I want a default escaping level that only escapes what a reader would actually mistake for structure. The current full escaping should stay available, and so should writing values unescaped.

Right now the assembly code takes a plain bool `escape`. When that is on, it uses `standard_byte_codes()`, so every byte `escape()` replaces gets its sequence, including space, tab and "&". Records keep subcomponents as text joined by "&". Spaces and tabs are just text. Escaping them is correct but not what senders write. A bool can't express a middle level, so I'm replacing it with a three-valued enum, `EscapeMode { None, Minimal, Full }`. I'm also adding a second table, `minimal_byte_codes()`, which is the standard codes but with space, tab and "&" mapped to themselves. Using a table keeps the existing byte-by-byte lookup with memcpy unchanged. I don't want to add per-byte branches inside the hot loop.

Callers need updating next. Assembly should pick the table by mode. `first_escapable` and the long-value path should probably become templates on minimal, so the fast scan skips the bytes that minimal mode leaves alone. The reference assembler needs matching handling. The CLI gets `--escape`, and `--unescaped` becomes the same as `--escape none`. In minimal mode the escape character still goes through `escape_standard_at`, so unknown sequences are kept whole. Tests should check that spaces, tabs and "&" pass through unchanged in minimal mode. They should also check that "|", "^", "~", "\" and line breaks are still escaped, that full output is unchanged, and that the fast path and the reference assembler agree.